Several source files in the marks code don't match the project's formatting style. Some single-statement loops sit on one line with their body. Some statements and signatures run past the column limit. Comments use two spaces before `//` where the style wants one, and access specifiers are indented differently from the rest. The sources should be brought in line with the formatter's output without changing behaviour, so that diffs stay clean and the formatting check passes.

In this file, three places break the style. `MarkTable::resetNew` and `applyBackup` each put a `for` loop and its single-statement body on one line. `restoreRefusal` builds its message in one return expression that runs past the column limit. The rules this file needs look like the ones the neighbouring files need: a loop body goes on its own indented line, and a long expression breaks after the `+` operator with the continuation aligned under the start of the operand. I'll probably see that the other files need the same kind of fixes, such as `if`/`else` chains split onto separate lines, trailing comments with a single space before `//`, and `public:`/`private:` indented by two. That suggests running the project formatter over everything rather than fixing lines by hand, which could drift from its output again.

This must be purely whitespace. No condition, bound or string literal changes. That includes the `i <= m_verseCount` test, the `k <= kMaxRows && lines.next(line)` loop condition, and the exact refusal text, including its existing "FOND" spelling, which is not mine to change here. The existing tests should pass unchanged. A formatting check in CI, or simply rerunning the formatter and getting no further changes, is what pins the result down.